This test file defines its own helper that sets or unsets an environment variable and puts the old value back when the test ends. A shared test helper now covers the same need, and another catalog fixture now uses it. Remove the duplicate so every test restores environment state the same way.

Inside its anonymous namespace, this file has a class ScopedEnv. Its constructor remembers whether the variable existed and what its old value was. It then calls setenv, or unsetenv when the value is null. The destructor restores the old value or unsets the variable again. Another fixture now holds vxtest::ScopedEnv members for LC_ALL, LC_MESSAGES, LANG and the bypass variable, in place of raw setenv and unsetenv calls in SetUp. So the shared version exists and takes the same (name, value-or-null) form.

The simplest change is to delete the local class and add a using-declaration for vxtest::ScopedEnv. That keeps every call site here as it is. I still need to check that this file includes the header that declares the shared helper. I also need to confirm that the shared one matches on restore-or-unset, so existing tests keep the same environment both before and after each scope.